The show checker has no way to judge FlareFX command slots. It cannot tell when a FlareFX command actually takes effect, and it cannot flag a command code that does nothing. Only code 0, the drift switch, means anything. A script author gets no warning when they write any other code, so they should get a warning when a command falls outside what FlareFX understands.

Today flareFxApplyCommands walks the slots. Whenever a slot's first value truncates to 0, it sets state.riseEnabled by comparing the bits of the second value with 1.0f. Other codes are silently ignored, and nothing tells a listener that the slot acted. The effect interface now has a reportCommandActed hook and a CommandFactsOp slot, so FlareFX needs to feed both. I call reportCommandActed right after the drift switch fires, inside the truncation check, so ignored codes are never reported as acting. The RTT apply loop gets a matching call.

For the facts, FlareFX has no named commands, meshes or assets. The only thing worth stating is the range of value 0. Anything that truncates to 0 is the switch, so I give -0.99 to 0.99 rather than an exact 0. The values and window arguments go unused. This function is already declared in the header, but it still has to be wired into the FlareFX EffectType's commandFacts entry, which needs a look. A test should pin down three things: code 0.5 reports acted, code 1 does not, and the range is [-0.99, 0.99] on index 0.